The fold fit is still the slowest step when a full well's bedding readings are analysed, and it is re-run often enough that the wait is noticeable. It should run clearly faster on a full well, on both the wide-vector and the plain build, while every figure it prints (axis trend and plunge, vertex angle, the 95 % intervals, RMS misfit, reading count) stays exactly what it is today. Misfits must still be the library arc cosine's angle from the axis less the half-angle. The robust scale must still be exactly 1.4826 times the median absolute misfit.

Today the fit keeps its poles as a vector of Vec3 built by poleOf, and every pass over them goes through normalEquations or one of the two forEachResidual templates. Each pole gets a scalar std::acos of its clamped cosine to the axis, then its biweight weight and Jacobian, one reading at a time. The search runs these passes over and over for the cylinder, for several cone starts and for the cylinder held against the cone. The robust scale sorts its misfits, and fitCone ranks its starts by summing biweightRho reading by reading for each start. Nothing in that layout lets the compiler work on several readings at once, and the arc cosine dominates each pass.

I want the passes to be column-wide loops over blocks of readings. That means storing the poles as separate x, y and z columns, with an indexer that still hands back a Vec3 so the light uses stay readable. The passes belong with the pole and cone definitions in their own unit, so Cone, AxisFrame, poleOf, axisOf, normalEquations and the one-pass misfit loop move out of this file. That unit can be built with STRATIVA_VECTOR_CLONES, which I lift out of the sine and cosine columns' source into their header so both share it. I prefer this to hand-tuning the scalar loop or caching cosines between steps. Every step's cone is new, so little can be cached, and the vector clones already give identical bits on every processor because they use no fused multiply-add.

Inside this file the change is mostly plumbing. Every signature takes Poles instead of a vector of Vec3. orientationMatrix reads each pole as a Vec3 before accumulating. orientTowards has to negate each column separately, since it can no longer assign a whole Vec3. The residuals helper becomes a call to misfits. The misfit-computing overload of forEachResidual goes away, leaving only the one that is handed known misfits and works out the Jacobian. fitFold builds its poles with polesOf. The start ranking in fitCone calls a biweightObjective over the cylinder misfits for each offset, which replaces the per-reading biweightRho, so that function leaves the robust header. Only the argmin of those costs is used, so a common factor such as scale squared would probably not change which start wins, but I will check that the choice matches. robustScale takes a span so callers need not copy.

The edge cases are where bits could drift. A pole exactly on the axis, or exactly opposite it, has to clamp to ±1 and keep the Jacobian's slope finite as before. Angles just off 0, at 90 and just off 180 are where a vectorised arc cosine built from the column arctangent would be most likely to differ from std::acos. The last block is usually only partly filled and must be handled without reading past the columns. For the median, a selection guided by a sample can be misled when the sampled readings are all exact and the rest are not. It has to fall back so the result is still the true median, including for ties, all-equal values and even counts.

A pass must still leave every pole's misfit in the output vector, because the scatter, the RMS, the intervals and the starting cones all read those misfits. The convergence thresholds and iteration limits in settle need no change, as long as the objective and the equations come out the same.

The tests should place poles at a spread of angles from a known cone, from 0 through 90 to 180, including tiny offsets. With 600 of them there are full blocks plus a partial one, and each misfit should match acos of the clamped dot less theta to within 1e-15. A second test should feed robustScale one, two and five values, then scattered, sorted, reversed, equal, tied and sample-misleading sets at sizes around block and sample boundaries. It should expect exactly 1.4826 times the median absolute value. The existing table tests should confirm the printed figures are unchanged.